The simulated-path estimate tests assume the old search: it stops as soon as three rounds agree, and it never sends more than 1 MB of probes, or 2 MB on paths faster than 150 Mbit/s. The search is being reworked so that disagreeing verdicts can earn more streams, and the automatic budgets can grow to at most 3 MB and 2 s. The tests should check those outer limits. They should not fail a sound measurement just because it used more rounds or bytes than the old rule allowed.

Today FindsTheFreeRateOfSimulatedPaths requires `r.support` to be at most `std::min(r.rounds, 3)`, on the premise that rounds end once three agree. It also caps `r.probe_bytes` at 1 MB, or 2 MB above 150e6 capacity. HoldsOnHarderSimulatedPaths applies the same capacity-based byte cap unless `c.maxBytes` is set, and it caps `r.duration_s` at 1.0 + 40 × `c.timescale`. The new search keeps a posterior over the verdict curve's midpoint and picks the most informative next rate. Agreement among three streams no longer ends it, so support can be any count up to the number of rounds. Noisy paths widen the posterior and may spend more. Scaling the old capacity-based cap would keep a rule the code no longer follows. So I bound by what the budgets themselves allow: 3 MB of probes, and twice the previous duration allowance. I keep that allowance scaled by the timescale, because slow-timescale cases legitimately run longer. I add a short comment on the budget ceilings so the numbers are not mysterious.

Some checks stay as they are. An explicit `c.maxBytes` must still be honoured exactly. Support must still be at least 1. The bounds on `high_bps` against the free rate and the capacity are unchanged, since accuracy is the real guarantee. Correctly drained queues between streams are still checked. The tests now pin the ceilings rather than the old stopping rule.